A source file that uses the test-registration macros more than once fails to compile, because each use defines the same static runner function and registration flag. Several test objects should be able to register from one file, so related tests can share a source file.

Right now VVB_TEST_RUNNER defines a static function vvbRunTest and a static bool vvbTestAdded that calls TestMain::add(__FILE__, &vvbRunTest). Both are file-scope statics with fixed names. Across translation units that is fine, but a second use of VVB_TEST_MAIN (or any macro built on VVB_TEST_RUNNER) in the same file redefines both names and the build fails. I plan to paste the TestObject argument into both names with token pasting, so each test class gets its own runner and its own registration flag. A __LINE__ or __COUNTER__ suffix would also avoid clashes, but pasting the class name is deterministic and easy to read in a debugger. One limit: TestObject must now be a plain identifier, so a namespaced or templated name will not paste.

Registration still uses __FILE__, so two tests in one file call add with the same source key. I still need to check how TestMain::add treats a duplicate key: whether it rejects it, overwrites it, or keeps both runners. It may have to change so that asking for that file runs the right test. A test should put two test objects in one file and check that it compiles and that both register.